Several record-list windows (karSWBIO, karUMUMO, karUMRCH and probably others) each carry their own copy of the logic that decides when the window counts as active. They do this both when it sits inside the main window's MDI area and when it is shown on its own. The copies have already drifted apart, and karUMRCH does not handle the standalone case at all. Activation should behave the same way in every list window.

Right now each list window overrides showEvent. The first time it finds itself inside a new QMdiSubWindow, it stores that frame in a QPointer member (frame_ or ramka_). It then connects to windowStateChanged and calls aktywacja whenever the WindowActive bit flips. It also calls aktywacja(true) right away if the frame is already the area's active subwindow. karSWBIO and karUMUMO also require sub->isActiveWindow() for that, but karUMRCH does not. karSWBIO and karUMUMO also override changeEvent so that, when shown as a top-level window, an ActivationChange reports isActiveWindow(). karUMRCH lacks that override. So the same job is done two slightly different ways.

I'll move this into one shared helper object created in each constructor. It takes the widget as its parent and a callback that forwards to aktywacja. Then the showEvent and changeEvent overrides, the frame_/ramka_ members, and the QPointer and QMdiSubWindow forward declarations can all go from the headers. closeEvent still calls aktywacja(false) itself. Parenting the helper to the widget ties its lifetime to the window, and an object watching from outside avoids a common base class these QWidget subclasses don't share. It probably has to watch the widget's events through a filter, since it can't override them. Tests should cover several things: activation and deactivation when switching MDI subwindows, the initial activation when a list opens into an already active frame, moving the widget to a different subwindow, and standalone top-level activation.